PanelState stores every on/off switch and multi-way mode as a bare int32_t. The tests then set and compare values like 1, 2 or 0, and what 2 means for repeaterOn only shows up by reading the sender code. The state also keeps general-purpose scratch fields that tests "pollute" to prove nothing reads them. I want these flags to read as booleans and the modes to read by name, in the code and in the tests, so misuse is harder and the tone and repeater tests say what they mean. Behaviour on the wire and in speech must stay exactly the same.

Today the tone and repeater senders branch on integer comparisons. Say skips speech when channelRecall equals 1. SendToneSquelch tests dcsTone == 0 and toneBusy == 1. SendRepeaterShift speaks "repeater" when repeaterOn is below 2, treats anything above 0 as "currently on, turn off", says "off" only when it is exactly 1, and then zeroes repeaterOn and splitOn. So repeaterOn really has three states: off, on, and off-without-announcement. The tests mirror this by writing s.repeaterOn = 2 and expecting 0 back, and that is opaque.

The cause is that PanelState uses int32_t for everything. I'm turning the pure toggles (channelRecall, toneBusy, dcsTone, toneActive, splitOn, and others in the same header) into bool. The three-way and multi-way fields become scoped enums from a new modes header: RepeaterState with kOff, kOn and kOffSilently; ChannelMode; EntryState. A bool can't hold the repeater's silent state, and keeping int with named constants would still allow any stray value, so an enum class is the right fit. It also makes EXPECT_EQ against a raw 1 fail to compile, and that catches any test I miss.

I need to keep the conditions in SendRepeaterShift exactly equivalent. The old "< 2" becomes "!= kOffSilently", and "> 0" becomes "!= kOff". Both hold only if the enum has exactly those three values and nothing ever stored a negative or larger number. I'll check the other writers of repeaterOn across the project before trusting that. The "off" phrase is still tied to kOn alone, so a silent turn-off still sends OS00 and clears split without speaking.

While I'm in the file I'm dropping the local Send helper, which copied the command into commandText before calling SendCommand. Calls go straight to a SendCommand overload that takes the text. The one place that builds commandText by hand (the CN00 tone code, sent after speech) stays as it is. IsToneNumber goes away from this file. Its callers still need a look, to see whether it moves elsewhere or is unused. The scratch fields (scratchText, scratchInt, workText, workNumber) and bytesWaiting are dropped from PanelState, and runFlag becomes a bool. Any code still reading them has to be found and changed.

On the test side, the lines that planted junk in scratchInt and workText to prove the senders ignore it no longer compile, so they go. The guarantee they checked now holds by construction. Every assignment of 1 or 0 to a flag becomes true or false, and comparisons on splitOn become EXPECT_FALSE. Repeater expectations name kOn, kOff and kOffSilently, and channel and entry tests name kSelect, kGoTo, kMenuNumber, kBandPrompt and similar.

The tests should still pin down the same observable output. That covers the exact command sequences (CN00012; then CT01;, the EX offset, then OS02; and CT03; when DCS is active), the spoken phrases, and silence while channelRecall is true. For the repeater they cover the state afterwards: kOff after any turn-off, kOff after the na case off the repeater bands, and split cleared. The QuietWaysOff test matters most, because it proves kOffSilently sends OS00 with no speech and resets to kOff. That is the one place where my rewrite of the comparisons could go wrong.